The gallery tool can only save screenshots of windows. It cannot save a page the way a teacher hands it out, through the program's own export to PDF, SVG or PNG. That matters because we want those exported files produced next to the window pictures so reviewers can compare them. A file that fails to export should be reported as a problem and should not stop the run.

Right now Gallery has two shoot overloads. One saves a widget's image and one looks a window up by name through m_driver. Nothing calls the program's export path, which is exportWindow in shell/pageprint.h, and a printing scene needs it. I'll add a member that takes a window name and a file name. It finds the window through m_driver.window and hands it to volterna::exportWindow together with m_folder.filePath(name), so the file's suffix picks the format. The free function returns an empty string on success and a message otherwise. I'm calling the export itself rather than grabbing pixels because the point is to check the handed-out output, where text stays text.

There are two edge cases. If the window is missing, I record "no window" plus its name instead of dereferencing null. If the export fails, I append "name: problem" to m_problems. Only a success increments m_count, which keeps count() and problems() honest. The header needs a declaration with a comment, and a gallery scene should exercise the Condo and Result windows.